When the device window downloads the register from a server that stops answering, the copy hangs with no explanation, and the user cannot get out of it. The store's own operations already show a "Waiting for the server at …" window and let the user stop the wait. The download should behave the same way. Stopping the wait should fail the copy and leave no data file on the device.

Today `RegisterTransfer::copy` opens the source engine through `openSource` with `RegisterEngine::at(from)`, and the target with `RegisterEngine::at(to)`. Neither engine gets a waiting seam, so a silent server blocks with nothing shown. The store handles this in `StoreSetup::make`: it builds a `Sql::WaitingSeam` inline from `seams.serverWaiting`, setting the offset and a `show` that wraps the progress window in `ProgressWaiting`, and passes it to `store->setServerWaiting`. Copying that block into `frmDb` would duplicate the timing arithmetic. Instead I lift it into `StoreSetup::serverWaiting`, have `make` call it, and have `frmDb::Command1_Click` build the seam from the dialogs' progress.

`copy` takes an optional `const Sql::WaitingSeam*`, defaulting to null so other callers are unchanged. It calls `setWaiting` on both the source and the target engine, because either side can be the server. The header only forward-declares the struct.

A test should stop the server's first process, whose pid the socket's lock file names. It should queue a cancel for the waiting text and click Command1. Then it checks that the last progress shown is the waiting text, that the message says the read failed and the server "did not answer", and that no `data.cdb` was written. Reading the lock file becomes a shared helper, and the pid is checked to be above 1.